The convert command takes each file argument literally. On shells that do not expand wildcards, such as the Windows command prompt, a pattern like *.jww reaches the tool unexpanded and is treated as a file name. Convert should expand wildcard arguments itself, report each pattern that matches nothing, and stop with a usage error when no files remain.

Right now RunConvert loops over options.files as raw strings, and RowOf turns each one into a path through ArgPath and ToFsPath, then splits it into a parent directory (or "." when empty) and a file name. Nothing handles wildcards, so a pattern the shell did not expand becomes a row naming a file that does not exist. I'll expand the arguments up front with a shared helper that returns the resolved paths as UTF-16 strings plus the patterns that matched nothing. Because the helper already produces u16string paths, RowOf should take a std::u16string and drop its own ArgPath conversion. If ArgPath did more than encoding, that work now has to happen inside the helper.

Each unmatched pattern gets its own error line in err, so the user sees every problem. If the expanded list ends up empty, I return kExitUsage before InitDocumentLibraryDefaults, so nothing gets written. When some patterns match and some don't, the matched files still convert. Tests should cover a matching pattern expanding to several rows, a literal path passing through unchanged, an unmatched pattern producing its message, and an all-unmatched run returning kExitUsage.